The matching benchmark times the row matcher and the reference matcher over the dense canvas, but not the fine decoder. The decoder's per-row glyph scoring is being reorganised for speed, so a measurement of decoding the whole dense drawing is needed. It should show time per iteration and how many cells come out, so that any speed gain can be checked against unchanged output. A missing Mona font should fail loudly at setup rather than later.

The benchmark fixture builds a GlyphCatalog, a RowMatcher and a MonaFont, and reads the dense and sparse drawings. Its canvas benchmarks then run the matchers over every row of the dense drawing. Nothing measures the fine decoder. Alongside this I am reshaping its internals: each WidthGroup will store its glyphs' dark and reach words side by side, and CheapestGlyph will score a whole group in one pass, replacing a GlyphCost call per Pattern. That reshaping only pays off if I can time it, so the fixture has to hold a FineDecoder too.

FineDecoder is constructed from the catalog and a dereferenced font. MonaFont::Open can return null, and today the fixture stores that result without checking it. I will throw a runtime_error naming the path from FindMonaFontPath before building the decoder, so a missing font gives a clear message instead of a null dereference. The decoder is kept in a unique_ptr and built once, so its pattern and gap tables are not rebuilt inside the timed loop.

The new benchmark mirrors the dense canvas benchmarks. It calls DecodeRow for each of kRowCount rows on the dense image and adds up the sizes of the results. It reports that sum divided by the iteration count as a "cells" counter, in milliseconds like its neighbours. Accumulating the sizes keeps the work from being optimised away. The counter also gives a cheap check that the faster scoring decodes the same number of cells. Full correctness still belongs in the decoder's own tests, which should compare its output before and after the restructure.